Deciding whether a character is a letter or digit in page event handling depends on the C library's "C.UTF-8" locale. Where that locale is missing, every non-ASCII letter and digit counts as neither. Classification should be the same on every system and shared by platform code.

Today the anonymous namespace holds an `is_alphanumeric` next to `next_code_point`. It lazily opens a `locale_t` for "C.UTF-8" with `newlocale`. Below 0x80, or when that locale cannot be opened, it falls back to an ASCII check of '0'–'9' and 'a'–'z' after case-folding with 0x20. Otherwise it asks `iswalnum_l`. So the answer for non-ASCII text depends on whether the host ships that locale and on which Unicode version its C library tables carry. On a host without the locale, scripts other than Latin quietly stop counting as letters.

I mean to move the classification into a platform-level `alphanumeric.h` that does not consult the runtime locale, probably with its own tables. Then this file and any other platform code get the same answer everywhere. I drop the local function and the `<locale.h>` and `<wctype.h>` includes. The new header has to offer `is_alphanumeric(char32_t)` with the same name and reachable from namespace `larkspan`, so the callers here stay unchanged. The ASCII behaviour should stay exactly as before. Tests should pin down ASCII letters and digits, letters and digits from several non-Latin scripts, punctuation and symbols that must be rejected, and code points at the high end of the range.